When the build graph's native index no longer matches the one the translation metadata was made with, the refusal message says "a registration was added, removed or changed since". That is misleading when only a function's effects changed, which the staleness check also catches. The message should name that case too, so users understand why their build was refused.

The oracle test has three cases for a native index that differs from the one recorded in the translation metadata: NativeIndexRegistrationAdded, NativeIndexRegistrationRemoved and NativeIndexEffectChanged. All three expect the same message, "a registration was added, removed or changed since". For the effect case that wording is off. The user edited an effect annotation, not a registration, and the message names no cause that fits. The check itself evidently treats an effect change as staleness, since the test already expects a refusal there. So only the explanation is wrong.

I could give the effect case its own message. That would mean the comparison reports which part differs, which it probably does not do today, since all three cases share one text. I'm keeping a single message and widening it to read "a registration was added, removed or changed, or a function's effects changed, since". The message text is produced elsewhere, probably in the code that writes the CMake check, and it has to change to match. The test then pins the exact new string for all three cases. The NativeIndexRemoved message stays as it is.